When a printed report goes to a spreadsheet, only its number cells come out as values. Dates arrive as plain text, so they can't be sorted or filtered as dates. The report export also reads numbers by its own rules, which differ from the list export's. Reports should write dates as real dates, with the time where the report shows one, and numbers should follow the same rules everywhere.

Today toSheet handles a cell holding a single Numeric item by running its printed text through a local printedNumber. That helper strips commas and parses with the C locale, then writes a number if it parses and text if not. Every other cell, dates included, goes out as text. The list export has its own, stricter copy of this logic: a regex for thousands grouping, a 15-digit cap so codes stay text, and date parsing that honours whether the text shows a time. So the two exports already disagree about what counts as a number. I'll move that shared logic into a common SheetCells unit and have both exports use it. The report cell then goes through WriteShownCell with CellKind::Number, which also applies the digit cap that printedNumber lacks.

For dates I won't re-parse the printed text, because a report's date format may not round-trip. Instead the document keeps the value beside the text and flags the item Date. The export asks document.dateValue for it, picks a date-time when the text contains a colon, and falls back to text when WriteShownDate can't store it, for example when the value is invalid. Tests should check three things: a grouped number becomes a value, an over-long digit string stays text, and a Date item comes out as a date or date-time, with text as the fallback.